A strip started from a settings file that describes the normal window, with ZINTU_MODE asking for the strip, does not behave like a real strip on every window manager. On i3 it can stay a tile instead of floating, and the terminal may lose the keyboard. It should open beside the terminal's whole frame, float on i3, and leave the terminal focused, as an ordinary strip does.

The present test, StripMadeFromTheNormalWindowCoversTheTerminalFrame, covers a normal window turned into the strip as the program starts. It skips i3 outright because i3 decides floating at map time, so a window mapped as a tile stays a tile. It only checks placement through stands_at against the terminal's frame, and says nothing about focus. The mode override should set the window kind before the window is mapped, so i3 floats it like any other strip. The override therefore has to be read before the first map rather than applied to a window already shown. That likely means changes outside this test, in how the mode is resolved at startup, which still needs a look.

The test becomes StripAskedForByTheModeOverrideOpensAsTheStrip, with the case labelled "acoplado por ZINTU_MODE". The i3 skip goes away so the test runs on every manager, still using i3_floating_terminal. Besides stands_at, it asserts that active_window(desk) is the terminal, with desk_state as the failure message, so the keyboard staying with the terminal is pinned on every manager.